RIFF byte handling is duplicated across the media code. The AVI reader and the AVI info walker each define their own chunk ids and little-endian decoders, and the wave destination builds its RIFF/WAVE header by hand with its own 32-bit writer. Every copy risks drifting from the others. The reader, the info walker, the writer and the wave header should share one set of tags and one encoding. Writing a chunk header whose body is already known, or comes later, should not mean assembling the bytes by hand.

Right now the riff writer header declares its own AppendLe16/32/64 helpers and defines RiffId and ListId with MakeFourCC. The AVI reader keeps its own le16/le32/le64 and a private Chunk struct, and aviinfo has readLe32. dv_wavedest builds the whole WAVE header with a local Put32 over qToLittleEndian. The cause is simple: nothing shared covers little-endian fields or RIFF tags. My plan is to move the append helpers into a base littleendian header and have the riff writer include it. RiffWriter::RiffId and ListId then just alias the namespace-level constants, so existing callers of the class-scoped names keep compiling.

WaveHeader cannot use beginList/endChunk. Its RIFF size covers data that is not in the buffer, and the data chunk's header states a size whose body goes elsewhere. So I am adding writeChunkHeader(id, size) and writeListHeader(id, size, type), where the size counts the list type. writeChunk is rewritten to use writeChunkHeader, and it keeps its 4 GiB check and pad byte. The header's fmt chunk goes through writeChunk, so an odd format size still gets its pad. A test should check that WaveHeader stays byte-identical to the old output for both even and odd format sizes, including the RIFF size value. I still need to check where the shared avitags, riffreader and littleendian headers end up.